The plain data structs used across the setup code, the tool target configuration, the model description and the per-file change and result records, name their fields in PascalCase (ModelsKey, APIBase, AutoUpdate, Changes, Path and so on). The rest of the C++ code names members in camelCase, so these structs stand out. Call sites read unevenly, and new code keeps copying the wrong style. The wanted outcome is camelCase field names throughout, with no change in behaviour and every test still passing.

Today targets::Config exposes ModelsKey, WebKey, APIBase, MCPURL, AddModels, AddWeb, AddServices, AutoUpdate, Refresh and Models. Model has ID, Name, Context, Output, Reasoning, Vision, Tools, Efforts, DefaultEffort and Cost. Change has Path and Action, and the result has Changes, Backups, Note and Replaced. The fields read like a port from another naming scheme. Elsewhere in the same tests, names such as ToolSpec's kind, skipModels and skipWeb, and Prior's place and value, are already lowercase. So the mismatch is local to these few structs, and renaming them is the smallest way to make things consistent. Accessors or aliases would leave two spellings alive, so a straight rename is the cleaner choice.

The rename is mechanical. Acronyms become apiBase and mcpURL, with the trailing URL kept as is, and ID becomes id. Every reader and writer has to move at the same time. That covers the refresh test's fake tool, which builds its refusal message from the key, and its assertions on the config handed to each tool. It also covers the round-trip, detect and state tests, and probably the production sources that build and serialize these structs. The state file is JSON, so I need to check that its on-disk member names come from explicit strings and not from the field names. Otherwise the saved format would change, and existing state files would stop reading.

No new test is needed. The existing ones already pin the behaviour: the refresh test checks the key, base, MCP URL, flags, model count, the first config's autoUpdate and, on unscheduled runs, the third's; the state tests check the kept and replaced values; and the exact-text comparison of the rewritten state file confirms that the serialized names stay the same. A clean build is itself the check that no old name remains.